The ODBC backend records the last return code of each database call through a private helper of its own, while the value itself lives in the shared `sv_last_error` state that callers read. So the backend and the common layer each have their own way to set that code. I want the ODBC backend to set the last error the same way as the rest of the interface: fetch, execute, describe, transaction and serial paths alike. There should be one obvious way to do it, and every code a caller sees afterwards must stay exactly the same.

Today entry points and many helpers in the ODBC backend call `odbc_store` to record a return code. It does this at the start of a call (`odbc_store(0)` in `sv_fetch`, `fetch_one_row`, `sv_describe_text`, `begin_execution`), after driver calls (the codes from `SQLExtendedFetch`, `SQLRowCount`, `SQLParamOptions`, `SQLTransact`), and for the backend's own failures (`SQL_INVALID_HANDLE`, `ODBC_OWN_KEY`, `SQL_NO_DATA_FOUND`, `SQL_ERROR`). Elsewhere the code reads the result straight from `sv_last_error`, as in the `SQL_SUCCESS_WITH_INFO` check at the end of `sv_describe_text`. So `odbc_store` is probably just a thin writer into that shared state, and the backend keeps a second, local name for an operation the common layer owns.

The need is consistency, not a change in behaviour. I will route every store through the shared setter, `sv_set_last_error`. Then the ODBC backend and any other backend record their codes in one place, and a later change to how the last error is kept touches only one function.

Two other options are close at hand. I could keep `odbc_store` as a one-line forwarder, but that leaves two names for one operation, and new code would keep picking the local one. I could also assign to `sv_last_error` directly, since it is evidently reachable. That spreads raw writes to a global across the fetch, execute, describe and session files, so a setter is the better boundary. The replacement is therefore mechanical: every `odbc_store(x)` becomes `sv_set_last_error(x)` with the same argument, at the same spot, in the same order relative to `report_fetch`, `odbc_report_error` and `report_exec_error`. Those report functions probably read the stored code to build their message, so the store must still come before them.

A few places depend on exact ordering and need care. `fetch_one_row` clears the code, then returns early on `SQL_NO_DATA_FOUND` without storing it, so the caller sees 0 rather than the end-of-data code. That must not change. `drain_single_thread_select` and `array_statement` save a code, do other work, and then restore the saved value (`before`, `kept`), so those restores must stay after that work. In `report_failure`, the `SV_SERIAL_NOT_SET` case overwrites `ODBC_OWN_KEY` with `code` or `SQL_ERROR` after reporting. `end_transaction` stores `code` only when `rc == 0`. `sv_fetch` folds `SQL_SUCCESS_WITH_INFO` into `SQL_SUCCESS` before storing.

Beyond these files, every remaining caller of `odbc_store` has to move as well. I need to search the whole backend for it, including the execute error reporting and the parts of the describe and serial code I haven't reread. Once nothing uses it, the `odbc_store` declaration and definition can go. I also have to confirm that `sv_set_last_error` is declared in a header these files already include, and that it accepts the `SQLRETURN` and integer values passed here, including `ODBC_OWN_KEY`, without narrowing.

Tests should pin down the observable codes, not the mechanism. `sv_fetch` with a null cursor should leave `SQL_INVALID_HANDLE`. `sv_fetch` with `max_rows` below 1 should leave `ODBC_OWN_KEY`. A fetch that runs past the last row should leave `SQL_NO_DATA_FOUND`, and a successful one should leave `SQL_SUCCESS` even when the driver returned `SQL_SUCCESS_WITH_INFO`. A describe that completes with info should end with 0. Draining a single-thread select should restore whatever code was set before. A duplicate-key failure on a serial insert should end with 0. Each of these should match the values recorded before the rename.